When a package update replaces the program while it is still running, enabling autostart writes an entry whose Exec line names "<path> (deleted)". That file does not exist, so the program does not start at the next login. The entry should name the real program path, which is what the update put in place. A program whose file really ends in " (deleted)" must keep its exact name. A test should reproduce the replace-while-running case for real and not rely on assumptions about the kernel's link text.

Today current_executable reads /proc/self/exe and returns the link target as it is. On Linux, when the running binary's file has been unlinked or renamed over, that target gets " (deleted)" appended. Package managers install by renaming a new file over the old one, so right after an update the autostart entry gets built from a path that no longer exists. I want a small function, running_program_path, that turns a link target into the path it stands for, and I want current_executable to return its result. Keeping it separate from the /proc read lets a test call it with a path it controls.

The rule: if the text ends with " (deleted)" and no file exists at that exact path, strip the suffix. Otherwise return the target unchanged. The existence check keeps a file genuinely named "lumivane (deleted)". I use an error_code with fs::exists so a stat failure does not throw. I could instead strip the suffix whenever it appears, but that would break the odd real name.

The test should show the kernel behaviour. It copies /bin/sleep into the config folder, forks and execs it, and polls /proc/<pid>/exe until the link names the copy. Then it renames a fresh copy over it, reads the link, and kills and reaps the child. It checks that the link reads "<path> (deleted)", that running_program_path maps that back to the path, and that a plain path passes through. It also creates a real file named "lumivane (deleted)" and checks it is returned unchanged. The header comment needs updating to match.